A mouse press that closes a popup menu is held back and delivered only after the menu returns. Code running its own message loop has no way to drop such waiting clicks, so a click meant only to dismiss a menu still reaches a window. Callers need to discard chosen waiting clicks and keep the rest in order.

This header offers a foreign-style message loop: one call fills a TMsg with the next message and returns false on WM_QUIT, TranslateMessage, and DispatchMessage, which delivers a message the way the framework's own loop would. A press that closes a popup menu is not delivered at once; it waits until the menu has returned. Nothing here lets a caller act on those waiting messages. A caller that pumps its own loop, or tracks its own menu, therefore cannot stop the dismissing click from landing on a control. The backend probably keeps these presses in its own queue, which is likely why it now pulls in the menu, loop and hook headers.

I am adding one declaration that takes a predicate instead of offering a blanket purge. Callers can then drop only the presses they care about, for example those aimed at one window, and leave the others. It takes a std::function, so the header needs <functional>. It affects only mouse-button messages. The messages kept must stay in their original order, and an empty queue must do nothing. The backend implementation still needs to be written. A test should hold a press behind a menu, purge it with a predicate that rejects it, and check that the next message fetch does not return it. A second press that the predicate keeps should still arrive, in order.